In the slab plan drawing, the slab label ("Losa N") is allowed to fill nearly the full slab width. On narrow slabs it runs almost edge to edge and crowds the beams and neighbouring text. The label should keep a wider side margin, falling back to the bare number or being omitted sooner.

For each slab, the drawing routine builds the label "Losa " plus the index. It checks with Cabe whether that label, at height altoNumero, fits within 0.9 of the slab's x dimension lx. If not, it falls back to the bare number, and it draws only if that passes the same check. The spans text ("Lx x Ly"), placed below the centre, uses the same 0.9 * lx width limit with height h_. The label is the larger text, so 0.9 leaves it only a thin 5% margin per side, which looks cramped and can touch the slab outline.

I tighten only the label's width to 0.8 * lx in both checks, the one that triggers the fallback and the one that decides drawing, so they stay consistent. I leave the spans text at 0.9, since it is smaller and already readable. The height check earlier, which skips all texts when omiteTextosQueNoCaben is set and 4 * h_ exceeds 0.9 * ly, stays as it is. Tests should confirm that a label measuring between 0.8 and 0.9 of lx now falls back to the number or is skipped, while wider slabs still get the full "Losa N".